The bank editor's question and answer lists copy every rendered line into their list models each time anything changes. For long banks this copying on every edit is wasteful. The lists should show the editor's own lines without copying them, and still stay consistent while those lines change.

Right now LineListModel::setLines takes its vector by value and moves it into m_lines. BankEditorDialog::showLists passes const references, so every refresh copies both vectors in full. For a large bank that means two full copies on every change. I want the model to be able to point at a vector the caller owns. I can't just hand out a pointer, though. Once the owner mutates the vector, views could read it mid-change, so the model has to be inside a reset while that happens. The plan: showLines stores a pointer in m_shown. beginLinesChange opens a reset before the owner edits its lines. It is idempotent through m_changing, so a later showLines or setLines doesn't nest a second beginResetModel. rowCount, data and lines() all read through m_shown, and m_shown defaults to &m_lines, so setLines still behaves as before.

The borrowed vectors die with the editor, before the models, so the dialog has to point the models back at their own storage in its destructor. The editor also needs a hook that opens the change on both lists, probably with m_selecting set so selection signals stay quiet. Tests should cover three things: a begin/show pair emits exactly one reset, repeated begin calls don't nest, and data reflects the owner's vector after showLines.